Every sprite generator's generate() override, its callers, the tests and the emitter benchmark spell out std::deque<Common::Sprite> as the output container. The choice of container is therefore repeated everywhere, and changing it later would mean touching every signature and helper by hand. I want the sprite output collection to be one named type owned by Common, so that the container can change in a single place. Generated sprites, counts and ordering must stay exactly the same.

Right now the base generate() takes a std::deque<Common::Sprite>&, and every override copies that exact type: the exploder and emitter SpriteGenerator classes, the test double and the test generator header. The tests also build their own deques. These include the point timing, slot and graphic-scale tests, the factory, molecule and sampled-layout fixtures and the generate() helpers that return a deque by value. So does the benchmark. The container is written out again at each of these places. I'll give it one name in Common, Common::GeneratedSprites, probably as a plain alias for now, and replace every spelling with it. A distinct wrapper class is the other option, but it would force every override and test to change at once and would add work without a reason. An alias keeps behaviour identical and leaves room to swap the container later.

The callers depend on size(), empty(), operator[], range-for and a default constructor, and they return the collection by value. Whatever the name resolves to has to keep all of these. Once the alias is in place, files that only pulled in <deque> for this type can drop that include. Those are the test double, the test generator header, the generator test fixture and the benchmark. I still need to check that the header defining the alias includes <deque> itself. The existing tests already pin the behaviour: sprite counts, indexing into sprites[0], and the abort cases that expect an empty or partial collection. They should pass unchanged, so no new assertions are needed, only the updated type in each fixture.